The scanner panel is hard to use with a screen reader. Value fields such as Model, FW, Sample Rate and Data Source announce only their caption, never the value. The scanner and route pickers and the IP and port fields are not tied to their visible captions. The USB and TCP status dots never say whether they are connected. The two route buttons are read simply as "USB" and "TCP". Long scanner names overflow the picker, and some secondary text is drawn in a low-contrast placeholder colour. Each control should announce what it is and its current state.

Today most readouts in ScannerControlGroup are plain QLabels passed through ui::named with a fixed accessible name: "FW", "Sample Rate", "Data Source", "Scanner Type". On a QLabel an explicit accessible name replaces the text, so assistive tools hear the caption and lose the value, which is the part that matters. The scanner picker and the command-route picker carry a copy of their caption as a hard-coded accessible name rather than being linked to the visible label. The IP and port fields are not linked to any caption. The status dots update only their tooltips. On the USB row the tooltip goes on usbStatus_, so usbDot_ keeps whatever name it was given when it was built.

My fix is to make each readout speak "caption value". I plan a small label type, ui::ValueLabel, built from a caption and an optional unit, which composes its accessible name from those and its current text. valueLabel keeps its monospaced, selectable style but builds one of these. A sibling, statusValue, does the same with the semibold style for Sample Rate, the fixed route and Data Source. The type badge moves over too. Object names stay exactly as they are, so anything that looks widgets up by name keeps working. The same label type also suits the calibration value cells and the logging duration and status labels, so all of these change together.

For controls that sit next to a visible caption, copying the caption string again is the wrong approach: the two can drift apart and translators see the string twice. A ui::labelled helper links the caption label to its field instead. I use it for the scanner picker, the route picker, and the IP and port fields, with explicit names "IP Address" and "Port" because the visible text there ends in a colon. The port caption has to become a variable before it goes into the layout so it can be linked. The route segments become "Send commands via USB" and "Send commands via TCP", because a bare "USB" says nothing once read out of context. Each status dot's accessible name follows its connected or disconnected tooltip string. The update hint takes its tooltip as its accessible description. That is set after the tooltip so the two stay in step.

The scanner picker becomes an eliding combo box, so long slot labels shorten to fit instead of stretching the row. Rows go in through its addRow, probably so the full text stays available as a tooltip or accessible text. Edits to the IP, port and description fields go through ui::onEdited instead of QLineEdit::textEdited. I expect that to catch edits that do not arrive as typed keystrokes, which still needs checking. Font setup moves to ui::layoutFont: the empty hint gets the callout style, and the update hint's hand-built 10-point bold font collapses to one call. The "none" colour for Data Source, like the idle colour in the logging panel, switches from PlaceholderText to ui::secondaryColour, since placeholder text is often too faint for reading.

Initial text needs care. fixedRoute_ and dataSource_ used to start at "USB" and "None", so I set those texts explicitly after construction. The other value labels used to start at "-". Whether the new label type falls back to that needs checking against its default text. Refresh already writes "-" for an absent device summary, so after the first refresh the display should be right either way. The accessible name has to follow every later setText, including ui::setText's skip when the text is unchanged.

Tests should pin several things. The sample-rate and firmware labels should report names that contain both caption and value, and those names should change when the value changes. The scanner picker and IP field should report their caption-derived names. The TCP dot's name should flip with the connection state. Both route buttons should carry their full names. The object names scannerPicker, sampleRateLabel, dataSourceLabel and fixedCommandRoute should still resolve.